Many source files each define their own little-endian helpers for reading and writing 16- and 32-bit values. The copies are written slightly differently, and any fix has to be repeated in every file. The project wants one shared set of byte-access helpers, used the same way everywhere.

This settings file defines Get16, Get32, Put16 and Put32 in its anonymous namespace. Get32 and Put32 are built from two 16-bit halves. Other files have near-identical copies. Some write Get32 with shifts over four bytes. One builds Get32 on a local Get24. Several define only the subset they need. All of them are little-endian, so behaviour should be the same. The trouble is that they are separate bodies that can drift apart.

I'll include "H/bytes.h" and bring in the four functions with using-declarations for bytes::Get16 and the others. That way the call sites in SetDefaults and the record read/write code stay as they are, and I don't have to qualify every call. File-specific helpers such as Put32Big or Get24 stay local to their own files. I still need to check that nothing else in this translation unit declares a conflicting Get16. A test should round-trip a settings record and confirm the bytes come out identical, including values with the high bit set in each byte.